When a decoder run is killed or loses power partway through, it leaves its staged outputs (the ".part" files) and its temporary files (such as "tagN.tmp") in the output folder. Nothing ever removes them, so they pile up and clutter the folder next to the real results. The next run into that folder should delete this leftover, tell the user in one line how many files it removed, and leave every file that is not the decoder's own untouched.

The cleanup needs the names of the files in the output folder, and the Platform interface can't list a folder. It can rename, remove and lock, but not enumerate. So I'm adding a virtual list_files that fills a vector with the names of plain files only, skipping directories and links, and returns 0 or -1 with errno. On POSIX that means opendir/readdir plus fstatat with AT_SYMLINK_NOFOLLOW, keeping an entry only if S_ISREG. I use fstatat rather than d_type because d_type can be DT_UNKNOWN. I reset errno before every readdir so the end of the listing can be told apart from a read error, and I save errno across closedir. On Windows, FindFirstFileA/FindNextFileA on "path\*" skips entries with the directory or reparse-point attribute and treats only ERROR_NO_MORE_FILES as a clean end. Because list_files is virtual, the fake platform can fault it with a new Call::list entry, and call_name needs "list" added.

The caller runs the cleanup only when the folder lock is held, so no live decoder can be writing there. It skips the input file, and a failed listing counts as "nothing known" rather than an error. Names have to be matched strictly. A ".part" name must have an output form once a trailing number is dropped. A ".tmp" name must be "tag" or "ftag" followed by digits, with an optional ".N". The test should plant names that match and near misses such as "ftagx.tmp", "notes.part" and "tag5.tmp.keep". It should check that only the matching names disappear, that the count line appears, and that a clean folder prints no such line.